The word processor has no list of recently used files. Every time a user wants to get back to a document they worked on earlier, they have to browse for it in the open dialog. The File menu should offer the files the user recently opened or saved, and the list should survive restarts. The read-me shown at start-up should not appear in the list. Picking an entry should ask about unsaved changes first, as opening always does. An entry whose file has since disappeared should be reported and dropped from the list. Separately, other parts of the program, such as crash recovery, need to learn when the current document's file changes and when the window closes normally.

Today the main window reacts to a file change only by setting its caption through MainWindowCaption, and OpenDocument simply picks a format from the extension and calls LoadFile. Nothing records which files were used, so the File menu has no recent entries. The window already owns a QSettings pointer for its placement. I plan to give that same store to a recent-files object held as a member, so the list persists with no new storage.

The natural place to record a file is the existing file-change handler, because it fires after opening and after saving alike. I add a file only when it is not new and the editor is not modified afterwards. That way a failed save, or a recovered document that has a file but unsaved content, never gets listed as if it were clean. The read-me is the awkward case: it comes through OpenDocument like any other file. So OpenDocument gets a listAsRecent parameter, defaulting to true, that sets a listOpened_ member around the LoadFile call and restores it to true afterwards. I prefer this to filtering by path, since the read-me's location varies. The start-up code then passes false for the read-me.

OpenRecent handles an entry chosen from the menu. If the file no longer exists, it removes the entry, refreshes the menu and warns through the UI services. Otherwise it goes through the usual save-changes question before opening. The menu actions themselves are kept in recentActions_ and sit in the File menu before Exit. ShowRecentFiles rebuilds them, once after BuildMenus and again whenever the list changes.

Because a recovery component needs to follow the document, I also expose two std::function hooks, OnDocumentFileChange and OnDocumentClosed, and accessors for the actions module and the recent list. The close event still needs a look, so that OnDocumentClosed fires only after the user agrees to lose any unsaved changes. Tests should check several things: the read-me stays out of the list; a modified document after opening is not listed; a missing entry is reported and removed; and the list is reloaded from the settings.